The summary window needs to produce reports for participants as PDFs, one per participant, for the round of the last test. Today only the overall report can be written to PDF, and everything needed to paint a laid-out report is private to that report: the writer setup, the header and footer, the rules, the texts and the charts. Participant reports have a different header and start their content at a different height. They also need framed blocks of text and a bold body style. They should look like the overall report in page size, resolution and fonts.

Right now the page flow always starts content at kTop. Both the start of the first page and newPage reset m_y to kTop, and room only breaks to a new page when m_y is below kTop. The painting of pages lives in a function in an anonymous namespace, paintPage, in the overall report's source. That function mixes two jobs. It draws the report-specific header and footer: the test date, the subject and the folio. It also draws the generic contents of a page: its rules, its texts and its charts, which it scales from point rectangles into device units. kResolution is also private to that file, and so is the writer setup (A4, no margins, creator and title).

The participant report is a second kind of document laid out with the same Flow. Copying paintPage into it would duplicate the chart scaling and the 0.4-point rules. So I'm moving the generic part into the page-flow module and leaving a hook for the frame. paintPages takes a PageFrame, a std::function given the painter, the page, its number counted from 1, and the page count. It calls the frame first, with the pen reset to black. Then it draws the rules, the texts and the charts exactly as before. drawText and kResolution move to the header so that each frame can write text the same way. setUpWriter collects the A4 and zero-margin settings, and the creator taken from ui::kAppTitle. If QPainter::begin fails, paintPages throws vel::AppError with "Stream write error". This module therefore now needs data/Errors.h, ui/Dialogs.h, ui/ChartPaint.h and the Qt PDF headers. The overall report drops its own copies of these and keeps only paintFrame. Its header rule stays at 0.5 points and its folio stays centred.

A participant's header may be taller or shorter than the overall report's, so the content top has to be adjustable. I'll give Flow a top argument that defaults to kTop, keep it in m_top, and use it both in newPage and in room's "not already at the top" check. That check matters. Without it, a block taller than a page would keep starting new pages from a different top.

The participant report also needs framed groups of lines, such as an identification block. Flow::box measures every line first, with each line wrapped to the width less the padding and its own indent. Then it calls room once for the whole height, so the frame never splits across pages. Continuation pieces go in by a further kIndent, the same as in line. After placing the text it sets m_y to top plus height, so rounding in the loop can't drift. It adds four rules as the frame. One edge case: a box taller than a whole page is placed anyway and overflows. Breaking it up would go against the point of a frame, so I accept that. An empty list still draws an empty padded frame. A bold body role, BodyBold, is added at the end of Role, just before kRoles, with its style entry. That keeps the existing indices stable.

The overall report must come out the same as before. Its frame just draws through drawText now, and the body painting order is unchanged: frame, then rules, then texts, then charts. The overall report still needs a look to confirm its makeReportPdf uses setUpWriter and a paintFrame lambda. The fonts are still probably built against the writer.

For tests, the window-level test covers the new button. It checks that reports are only offered for the last test stored with its results, and that the folder chooser gets asked. At the flow level I'd pin down three things. A Flow with a custom top places its first text and each new page's text at that top. A box that doesn't fit moves whole to the next page, with four rules. Wrapped box lines stay inside the padded width.